When a large menu load places a section's items, they are set into the menu every time, even when that section's items were already set in the same menu earlier in the load. Each pass checks and rewrites every item row again. The repeated pass should be skipped when nothing has changed, so that big stores load faster, while an item that another section took over must still be left alone.

Today sectionItems_ maps a section's primary key to the vector of item keys it listed. associateItems fills that vector. When placeItems finds the section there, it walks every key, asks the context for the item's held section, and calls changeHeld to set the menu when the item still belongs to this section. Nothing records which menu those items were last set in. So if placeItems runs again for the same section and the same menu, it repeats the whole walk, with one heldToOne look-up per item, only to write the same value again.

I plan to keep the menu next to the items in a small struct. associateItems records menuKey when it fills the list. placeItems returns early if the recorded menu already equals menuKey, and otherwise records the new one before it walks the items. The early return is safe because each listed item was either set in that menu at the time, or has since been taken over by a later section, which makes it that section's concern. Tests should cover three cases: a repeated placement in the same menu changes nothing, moving to a different menu still updates the items, and an item taken over by another section keeps its owner's menu.